The Pfändung page shows poor German messages. The "missing table" message misspells Pfändungstabelle as "Pfandungstabelle". Searching or printing before the table is loaded shows the database's technical error, "Operation bei geschlossener Datenmenge nicht ausführbar". Users should see correct, plain German that tells them to click "Aktivieren" first.

This header holds the user-facing texts shared by the Pfändung page and the budget plan. MissingGarnishmentTableMessage currently reads "Initialisieren Sie die Pfandungstabelle", which drops the umlaut, so I fix that spelling. The other problem is searching or printing while the page's table is still closed. Today that probably surfaces the raw dataset error about a closed dataset, which tells the user nothing useful. I'll add a shared constant saying the table isn't loaded yet and that they should click "Aktivieren" first. It uses \r as the line break, like the existing message. Keeping it here beside the other shared texts avoids duplicating the string wherever search and print check the state.

The page code still needs a look, so that search and print check whether the table is active and show this message instead of letting the closed-dataset error through. The Pfändung tests need updating. The expected "closed" dialog text should become the new message, and the expected initialisation text should use the corrected spelling. The same tests also change other expectations, such as "unterhaltspflichtige" and the singular "1 Person", so the page code probably needs those fixes too.